The loudness meter is one of the costlier parts of the per-sample path. Its K-weighting filters run as scalar recurrences on at most two channels at a time, so multichannel layouts such as 5.1 pay close to full price for every channel. I want the weighting and the per-block energy sums to run faster, especially as the channel count grows. The readings must not change at all: every channel should produce exactly the same filter states, block energies and final loudness as it does now, including the extra weight on channels 4 and 5 and channels that are prepared but not fed.

Today `weightAndSum` is templated on one or two channels. For each channel it keeps the high-pass state and the two shelf states as scalars in a `ChannelState`, and it adds the squared weighted sample into a per-channel energy slot. Those slots live in a `juce::AudioBuffer<float>` with one row per channel and one column per 5 ms block, 600 blocks in total. Pairing channels helps because each channel's recurrence is bound by latency, so two independent chains overlap. Even so, every multiply and add is still scalar. `computeReading` already walks the channels four at a time, but only with scalar arrays.

Since the chains are independent, I can put one channel in each lane of the existing `FloatQuad` and run four channels for about the cost of one. The filter state then becomes a group of four channels, with three arrays of four floats. The block energies are stored interleaved as group, then block, then lane, so one block's four sums sit next to each other. That lets me load them, add to them and store them as one quad, both in the filter loop and in `computeReading`. I could keep the row-per-channel buffer and gather across rows, but then every access becomes a scalar gather and most of the gain is lost. That is why the storage moves to a flat vector with a small helper that gives the address of a group's block. The header has to change with it: the state struct, a group count, the storage type and the template signature.

Exactness drives the rest. Each lane has to do the same float operations in the same order as the scalar code. The ordering of `input * hb0 + hp` and of the shelf update stays as it is, and I expect `FloatQuad`'s operators to be plain lane-wise operations with no fused multiply-add. That needs a check. Summing in `computeReading` stays in ring order for each lane and still skips the block that is being filled, so each lane's total is the same sequence of additions as before.

Partial groups are the main edge case. When the channel count is not a multiple of four, the template argument records how many lanes are live. Only those lanes load a sample and advance a pointer. The other lanes get 0.0f, so their state and energy stay zero, and the null input pointers in those lanes are never dereferenced. `computeReading` adds only the live lanes, so the padding never reaches the total. The weighting test `c == 4 || c == 5` is computed from the real channel index. Channels beyond `channelsIn` still read `silentSample` with a step of 0.

Three more things must stay true. When a block completes, the next block's slots must be cleared for all four lanes of every group, so that padding lanes never collect stale values. `snapToZero` has to run on each lane of each state array. With zero channels there are zero groups, and the loops over groups then do nothing.

Tests should compare readings bit-exactly against the current behaviour for channel counts from 1 through 8, which covers full groups, partial groups, and channels 4 and 5 landing in the second group. They should include buffers with fewer input channels than were prepared, chunks that cross block boundaries and wrap the ring, and long quiet tails where denormal snapping matters. They should also check that the reading changes only when a block completes.